CopyFileOver writes straight into the destination. If the write fails partway, an older good copy at that path is truncated or destroyed. A failed copy should leave any existing file at the destination untouched. Tests should also be able to simulate a full disk for file writes.

Today CopyFileOver opens `to` with fopen "wb", so the old file is truncated before any byte is written. A short fwrite or a failed fclose then leaves a broken or empty file where a good one was. ReplaceFileContent already avoids this: it writes `path + ".new"` and only then renames it over the target. I'll have CopyFileOver go through ReplaceFileContent and keep its "cannot write " + to error message. That is better than adding a second temp-and-rename path inside CopyFileOver.

The other problem is that ReplaceFileContent does its own fopen, fwrite, fflush and fclose. That leaves no seam where a test can make a write fail. I'll move the raw create-truncate-write step into a new WriteNewFile declared in the header. It returns false when anything fails, and part of the content may remain, so ReplaceFileContent still removes the temporary on failure. The Windows backend uses the system file calls. The fake backend gets a disk that tests can fill. The fake still needs that implementation added. A test should fill the fake disk, call CopyFileOver onto an existing file, and check three things: it returns false, the old content is intact, and no `.new` file is left behind. An empty source should still copy cleanly.